The GAME OVER screen currently sits still until someone presses a key, so a kiosk or an idle browser tab shows nothing happening. We want an attract mode. After about 20 seconds at GAME OVER with no input, the game plays back a recorded game under a "DEMO - press any key" notice. The recording is the best kept game on the desktop, or whatever the web page supplies. Any key or control, or the end of the playback, should return the exact GAME OVER screen as it was. A demo must never be recorded, kept or scored.

The web page also needs two more things. Its on-screen buttons and gamepads should drive the player's actions whatever keys are bound. Its status report should say whether a demo is showing and how many pictures have been shown and ticks stepped.

At present `Session` handles GAME OVER only through `key` and the score keeper. Nothing counts idle time. The only playback path is `watch`, which replaces the game with a replay and throws away what was on screen. A demo has to return the player to the same GAME OVER state, so I will save the game with `GameSnapshot` before starting the replay and restore it afterwards. I will reuse `watched` and `Replay` rather than write a second player, and mark the run with a `demo_running` flag. That way `tick` can end the demo when the replay finishes, and `display` can draw the demo notice instead of the score table.

The session gets the recording from a source function, `attract_with`. The desktop wires it to the score keeper's best recording. The web shell wires it to the page's own callback. `attract` runs at the end of each live tick. It resets the idle count whenever the game is not over, there is no source, or the score keeper is asking for a name, so a demo never cuts into name entry. When the count reaches 400 ticks it asks the source for a recording. If there is none or it fails to parse, the count simply starts over and no demo begins. Because `tick` returns early while a replay is running, the live game and the score keeper never see demo ticks, so nothing gets recorded or scored. `watch` has to clear the flag, so that a replay the user asked for is never treated as a demo.

Keys go through `key_ends_demo`. It resets the idle count, and if a demo is showing it ends the demo and consumes the key. A new `perform(Action)` path serves the page's buttons and gamepads. It follows the same rule, maps the action to its designed key, sends that key to the score table when the table is showing, and otherwise passes it to `act`. Actions with no designed key do nothing. I will also add counters for pictures shown and for ticks stepped while not paused, so the page can report its rates.

Tests should pin down several behaviours. A demo starts at exactly the 400th idle tick and not before. No demo starts while a name is being asked for. The first key during a demo only ends the demo. When a demo ends, by key or by running out, the restored state matches the GAME OVER state from before it. The score keeper records nothing during a demo.